Gain changes in the voice mixer are abrupt, and that is audible. Each envelope or tremolo update jumps a stepped voice's gains to the new value at a control-period boundary. A controller change such as pan jumps them at once. A killed voice fades over only 20 frames, with an integer step per frame, so small gains end early or do not fade at all. All of this causes clicks and zipper noise. Gains should move smoothly to every new value over a control period, and a killed voice should fade to silence over a fixed 5 ms in every pan mode.

Today the stepped mixers hold a voice's gains constant for a whole control period and then jump to the new ones. They even gather several unchanged periods into one run, because most updates leave the gains where they were. The constant mixers never change gains at all. A controller event writes new leftGain and rightGain that take effect on the next frame. The kill fade is the clearest problem. It keeps a frame count and a per-frame step for each side, and the step is an integer derived from the gain over 20 frames. A right gain of 10 in spread mode gets a step of zero and stays at 10 for the whole fade. A centred gain of 10 steps 9 down to 0 in ten frames and then stops. The fade's length and shape therefore depend on the gain, and 20 frames is far too short to avoid a click.

I want one mechanism for all of these cases: a ramp kept on the voice. For each destination it stores the gains it starts from and the gains it aims at, plus a length and the frames left. Frame k of the ramp takes weight ((k+1)<<16)/length and adds ((to-from)*weight)>>16 to the starting gain. This reaches the target exactly on the last frame and has no per-frame step that truncates. I reject simply shrinking the per-frame step, because it keeps the truncation quirks. I also reject resampling the gain once per call, because the ramp has to continue across stretches cut by events and across blocks. State on the voice handles both. Once the ramp is done, frames go back to being mixed in constant runs, so the cheap path stays for held gains.

An envelope or tremolo update now starts a ramp over the control period, from the gains reached to the new ones. A controller event does the same from the frame it lands on. For that I need to read the gains a voice has actually reached, mid-ramp, per side, and start a ramp from them. Pan modes matter here: centred puts the left gain on both sides, hard left and hard right put it on one side, and mono uses only the left. So the ramp's endpoints have to be per destination, not per pan mode. Killing a voice starts a ramp to 0 over 5 ms. That length has to be computed from the sample rate, together with the control ratio, which suggests setting both through one timing call. At 44100 Hz it should come to 221 frames.

For edge cases: a voice killed again while fading should continue its existing fade, not restart or step. It must stay VoiceDying until the fade's last frame, however many calls that spans. A killed voice whose data has already ended must add nothing and become idle. Killing should show the voice once, and the fade itself should show nothing more.

Other pieces move together with this. The channel gains reverb and chorus send levels, so renderVoice gains a send-buffer argument and the ramp covers four destinations. computeGains needs the synthesis state so it can compute the send gains. The voice's comment about dying voices has to say 5 ms. Existing call sites need the new argument, and tests pass nullptr where sends don't matter.

The tests should pin the exact ramp rule frame by frame. In the stepped test that means ramping from 0 to the first level over 22 frames, then toward the second, with frame 21 exactly at the first level and the countdown still carried over to 14. A pan change mid-note should ramp from hard left to the spread gains and then hold. The kill fade should be checked in every pan mode and under several ways of cutting frames into stretches, including one that crosses the 221-frame end. The test sample needs to grow to 400 frames so 300 frames of output are backed by data.